When the clock passes into a new year while the working date is still set to the last day of the old one, a newly saved lesson gets a code that starts with the old year. Lesson codes should start with the clock's year, as expense, class and bill numbers are also meant to. Otherwise codes from two years mix under one year's prefix, and the yearly numbering no longer matches when the lesson was actually entered. The lesson's own working date should stay as it is.

Today `LessonStore::save` takes only the lesson and the user. It probably takes the code's year from the working date (`Library::gToday`) rather than from the clock. So if someone leaves the working date at 20261231 and keeps working on 2 January 2027, the lesson comes out as a 2026 code. The load driver's `bareSave`, which mirrors the store, also hard-codes "2026" as its `CodeSeries` prefix and limits its `MAX(StmID)` search to that year's range. That hard-coding is probably what the store does too, so the mirror has to follow whatever the store becomes.

I want the caller to hand the date in explicitly, with `Seams::today()` as the clock source. That keeps the store off the UI global and lets tests move the clock with `db->setNow`. Having the store read `gToday` itself would just repeat the bug. Every existing call gets the extra argument: the stale-rows helper here, the course-table test that saves through the store, and the benchmark. The mirror's new rule is a single series with an empty prefix. The next code is one past the larger of the last code handed out and the largest stored ten-digit numeric code, or the year's first code when that is larger. That way a new year starts at 000001, and a code already taken is never reused. Expense, class and bill numbering follow the same idea elsewhere.

The new test sets the clock to 2027-01-02 08:00 and the working date to 20261231. It saves a lesson through `frmTimeStampSub` with F2 and checks that the only `TimeStamp` code is 2027000001.